The application always follows the system's colour scheme, and the user has no way to choose. People who want a dark window on a light desktop, or a light window on a dark one, cannot get it. I want the main window to offer a choice between following the system, light and dark. The current choice should be shown as checked. It should take effect right away, be kept in the settings so it is restored on the next start, and the menu should reflect the restored choice. Separately, the restart hint should stay current when device actions are enabled or disabled and when the language changes.

Right now the form's constructor wires transfers, palette following and the keyboard, and FormShow loads settings, restores the window place and applies the language. Nothing lets the user pick a colour scheme, so the look is whatever the system palette gives. The settings struct and the UI probably need a scheme field and three menu actions (acSchemeSystem, acSchemeLight, acSchemeDark), plus an ApplyColourScheme routine that actually changes the palette. Those live outside this file and still need a look.

I'll mirror how the language menu works, but make the group exclusive with a QActionGroup rather than marking items by hand. Each action stores its TColourScheme as int data, so MarkColourSchemeMenu can compare that against Settings.Scheme in one loop over the group's actions, and adding a scheme later only means extending the table. Each triggered handler captures the scheme by value and calls SelectColourScheme. That handler stores the choice in Settings, re-marks the menu and applies the scheme. Wiring happens in the constructor, before settings load, so that first marking reflects only the default Settings value. After LoadSettings in FormShow I apply the loaded scheme and mark the menu again. That keeps the checkmark and the actual palette in step with what was persisted. The lambda uses an explicit init-capture because structured bindings can't be captured directly in every compiler mode.

ShowRestartHint must also run in EnableDeviceActions and in SelectLanguage. The hint depends on whether the device buttons are enabled and on the current language text, so without those calls it goes stale. I need to check that ShowRestartHint behaves sensibly when no device is present and before the language is set.

A test should pin down several things. Triggering each action sets Settings.Scheme and leaves exactly one action checked. After loading settings with a saved Dark scheme, the Dark action is checked and the scheme has been applied. The choice should survive a save/load round trip. Toggling device actions and switching language should refresh the restart hint.